When a configuration is written to a radio, we learn only that the radio acknowledged each block. We never learn whether its memory actually kept what we sent. A radio that stores a block wrongly looks exactly like a good write. I want an optional check after writing that reads every written block back and compares it. It should report success only when everything matches. When blocks differ, it should say how many there are and which channels they belong to, and the write should count as failed. The user picks the option in the write confirmation, and the CLI offers it as `--verify`.

Today the table of built-in English/Chinese text pairs has no wording for a verified write. The operation code will now ask for confirmation with a check box, using the labels "&Verify after writing…" and "写入后校验…". After the write, it will either say that every block read back matched or list the blocks that differ. So I need five new BuiltInText keys in the enum, and matching pairs in this table, in the same order: VerifyAfterWriting, WriteVerified, BlocksDiffer, BlockOfChannel and MoreBlocks. BlocksDiffer carries %1 for the count, and the differing blocks follow after the colon. BlockOfChannel ("channel %1") names the channel a block belongs to. MoreBlocks ("... and %1 more") ends a list that is too long to show in full. The Chinese strings keep the accelerator as a trailing "(&V)" and use full-width punctuation, as the existing entries do. The static_assert after the table probably checks that the table covers the enum, so the two have to grow together. I also reflow the NoBackups entry so it fits the line width.

The sentence for differing blocks must read exactly "Writing data to the radio failed: reading back found blocks that differ from what was written (1): 0x0000  channel 1". The CLI test with a misstore fault looks for that text. The test also expects "Every block read back matches what was written." on a clean run. Both strings have to match those tests character for character.